Several parts of the code keep their own copies of the same small text helpers. There are at least two versions of "read the number a text begins with", differing in blanks, sign and decimal separator. UTF-8 validity, prefix/suffix and boundary handling live inside the EXIF display code, and the naming code walks UTF-8 bytes by hand. The copies drift and are hard to test together. The EXIF display header should stop owning general number and UTF-8 helpers, and its number reading and display cut should keep behaving as they do today.

Right now the EXIF display header declares leadingNumber(text, separator), utf8ValidLength, utf8Prefix and utf8Suffix, and the source implements them. leadingNumber skips spaces and tabs, accepts an optional sign, reads digits, then decimals after '.' or the locale separator, and returns nullopt when there are no digits. A separate leadingNumber in the destination-size code takes no blanks, no sign and '.' only, and returns 0 when there is nothing to read. limitDisplay walks back over continuation bytes by itself. BaseName in the naming code does the same walk.

I plan to move the UTF-8 helpers into common/utf8.h and the number reader into common/number_text.h. The reader's differences become a NumberSyntax value instead of a second function. In the EXIF header I keep a constexpr exifNumberSyntax(separator) that returns blanks and sign allowed, the third flag off, plus the separator, so EXIF callers keep their behaviour. I include common/utf8.h so that existing users of utf8Prefix, utf8Suffix and utf8ValidLength still compile through this header. Putting an optional on the old destination-size function would not work, because that caller wants 0 for empty text. That is why the shared result carries a value, and ownSide reads .value with kPlainNumberSyntax.

limitDisplay becomes a resize to utf8BoundaryAtOrBefore(text, kDisplayLimit) when the text is longer than the limit. Tests should pin down several things. The cut must fall on a character boundary exactly at the limit and just past it. The EXIF reader must keep its blank and sign handling, a multi-byte separator, and nullopt for input without digits. ownSide must still give 0 for non-numeric text and clamp at the bound.